The benchmark that adds a folder and relists it still reads the explorer's list as a tree of top-level items. The list widget is moving to a row-based item list, and the old keyed-list header goes with it. The benchmark needs to compile against the new list and keep checking that the folder was added and listed whole, so the numbers stay meaningful.

This benchmark file includes the keyed-list header and uses `topLevelItemCount()` in two places. After `BM_AddFolderWithNodeAndRelisting` it checks that the new node exists and that the list has exactly the expected number of rows. In the listing-only variant it checks that the list holds at least `kInBigFolder` entries. Both checks only need a row count. The project is replacing the keyed list with an item list that exposes `rowCount()` instead of the QTreeWidget item API. Other benchmarks, tests, the selection reader and the collector are being moved the same way, so this file has to follow or it stops building.

The smallest correct step is to swap the include for the item-list header and call `rowCount()` in both checks. The `!=` and `<` comparisons stay as they are. The tree side is untouched: `node()` still returns a `QTreeWidgetItem`. The skip-with-error checks act as the test here. They should keep failing exactly when the row count is wrong, so the timings are never reported for a partly listed folder.